The JSON report mishandles some config lines. A first line that starts with a UTF-8 byte-order mark carries the mark into its "text", and a line that is not UTF-8 ends up as replacement characters even when it is readable in a legacy code page. A line's "text" should hold only the readable content. The report should say which encoding it was read in and keep the raw bytes whenever the text differs from them. It should also say whether the plugin itself read the file, so that tools consuming the JSON get an honest picture.

Today lineObject puts utf8Text(line.text) straight into "text". It adds "bytes" only when isUtf8 fails, and the fix gets the same treatment. A BOM on line 1 therefore lands in the text as an invisible character, and bytes in a single-byte code page become a string of U+FFFD. The text renderer is being changed to strip the BOM from line 1 and decode through readable(). The JSON should match it, so the two outputs agree on what a line says. I strip the three BOM bytes only on line number 1, then run the rest through readable(), which gives back text plus the encoding it used. "text" takes that result. When the encoding is not "UTF-8" I add an "encoding" field; I leave it out for plain UTF-8 so the common output stays as it is. The fix also goes through readable(), so it is decoded the same way.

"bytes" must now appear in two cases: when the line is not UTF-8, and when a BOM was stripped. In the BOM case the hex still covers the full original line.text, mark included, so nothing is lost. The "cut" check keeps comparing line.text.size() with line.length, untouched by the stripping. The report object gains "read_by_plugin" from Report::readByPlugin, which the model side probably sets. Tests should cover four things: a BOM line, whose text has no mark and whose bytes start EFBBBF; a cp1252 line, which should show its encoding and decoded text; a plain UTF-8 line with neither extra field; and the new flag in the report.